The message-poll notice tests check the notice's frame inside its superview, but what matters is where it lands on the screen. When the current screen's view does not start at the screen origin, these checks test the wrong thing or fail. The tests should check on-screen position.

Two tests pin the notice's resting place. The first covers the count banner on a pushed screen and expects it at kAtBottom, because no tab bar sits under a pushed screen. The second loops over cases and expects a rect of 0, c.restingY, 375, 35. Both read frame(), which is in the coordinates of the superview, the current view controller's view. That only equals the screen position while that view sits at the window's origin. As real screens replace placeholders, probably the profile page among them, I can't count on that holding for every case. Writing a different expected value per superview would tie the tests to each screen's layout.

So I'll measure where the notice actually ends up: convert its bounds into window coordinates with convertRect(bounds, nullptr). The superview assertions stay as they are, so the tests still check which view hosts the notice. The width and height expectations stay too. In the looping test I'll add an "on the screen" message to make clear what is being checked.